Programs that use the container library cannot tell whether a file is a container without opening it. The public header gives the magic length and label size but not the magic bytes, so callers have to copy them. Please expose kCMMagicBytes publicly.

Right now kCMMagicBytes lives in the internal file-format section next to kCMDefaultTOCBufferSize, kCMLabelByteOrderFlags and kCMMajorVersion. Its size comes from kCMMagicLength, which, like kCMLabelSize, is already in the public header. So a client can learn how long the magic is and how big the trailing label is, but not what the magic actually contains. I'll move the array into the public header beside those two constants, with a comment saying that a container ends with a label of kCMLabelSize bytes that starts with these bytes. I won't keep a copy in the internal file: two definitions with the same name would clash wherever both headers are seen, and a copy could drift out of step. The other format constants stay private because clients have no use for them.

The internal file uses kCMMagicLength, so it probably already includes the public header. I still need to check that every place in the library that uses kCMMagicBytes still sees it after the move. A test should write a new container and check that its last kCMLabelSize bytes begin with the kCMMagicLength bytes of kCMMagicBytes. That ties the public constant to what the writer actually produces. A caller checking a file also has to handle files shorter than kCMLabelSize.